The command-line tool can summarise, tally and calculate a project file, but it cannot print a report, and it cannot open a password-protected file or change a file's password. Anyone scripting around the tool has to fall back to the GUI for those jobs. I want a `print` command that writes the detail list, summary, bill or distribution report of a file to a PDF. I want a `password` command that opens or protects a file with a new password read from stdin. I also want a way to supply an existing file's password, so that every command also works on protected files.

Today main builds a plain QCoreApplication, wires stdout and stderr into CliIo, and dispatches on the first argument through the kCommands table. That is enough for text output. Printing, though, lays out text with fonts, and that needs Qt Gui. A QCoreApplication cannot provide it. I don't want every command to pay for a GUI application, or to need a display on a headless machine. So I create the application behind a unique_ptr of QCoreApplication. For `print` only, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. The platform variable has to be set before construction to have any effect. The check looks at raw argv[1], because arguments() only exists once the app does.

For passwords, I give CliIo a pointer to a stdin QTextStream, so the `password` command can read the new password there, along with a password string. I don't put passwords in argv, where they leak into process listings and shell history. A `--password` switch means "read the file's password from the first line of stdin". I strip it from the arguments wherever it appears, with removeAll, before taking the command name, so it works in any position, except before `print`, whose check looks only at raw argv[1]. The `password` command then reads its new password from the stream after that first line. The usage text must mention the switch.

I add runPrint and runPassword to kCommands with their usage lines. CliIo needs the new members, and the command implementations live elsewhere. Tests should pin down several things: `print` writes a PDF for each report kind on the offscreen platform; a protected file fails without `--password` and opens with it; and `password --protect` followed by a reopen requires the new password.